When several worker processes score sequences with DiNucleotideMatrix.score_sequence under the same tables, each one builds its own direct-table memo and computes every distinct window itself. That repeats work many times over. Let processes opt in, by naming a directory in CORLAP_DWM_MEMO_DIR, to share one direct table so each distinct window is computed about once between them. Report through the test hooks whether the memo is shared.

Today score_with_memo asks score_memo.matches whether the memo already fits the window length, the table pieces, the floating-point mode and the budget. If it does not, it calls reset with the window count. The memo is private to the process. The memo class gains a file-backed direct table, mapped with MAP_SHARED, which is the SharedBlock. Here I only need to get a directory to it. I read CORLAP_DWM_MEMO_DIR on each call and treat an unset variable as the empty string, meaning not shared. I pass it to both matches and reset. It has to go to matches as well, so that changing the variable between calls starts a fresh memo instead of reusing a private one, or the other way round.

Reading the variable on every call is cheap next to the scoring itself, and it avoids caching stale state. I also add memo_shared(), which forwards to score_memo.shared(). I declare it in the header and append it as a sixth field to the memo_runs test hook. Tests should check that shared is false when the variable is unset. With the variable set to a usable directory, it should be true, and the scores should match the unshared ones. If attaching fails, the memo probably falls back to private, and that still needs a look.